Several link tests keep their cases as inline C++ struct arrays: octet-boundary searches, frame ends, recorded buffers, serial settings and CMGL listings. Adding or reading a case means editing code. These cases should live in the shared test-data file as plain rows, so vectors are easy to review and extend.

Today the harness has Records(file, kind), which returns named records from tests/data, plus Octets and Words for turning text into bytes. Each test still hardcodes its vectors in a local Case struct, and many of them are hex strings or escaped byte literals. I want one helper that gives the rows of a kind in link-vectors.txt, each split at single blanks. A row is just the record's name line split into fields. An empty field would need two blanks in a row once split, so "-" has to stand for an empty field, as with an empty buffer remainder. I turn it into an empty QString with a regex anchored to the whole field, so a "-" inside a longer field stays.

A missing or misspelled kind would quietly run zero iterations. So the helper fails non-fatally when it finds no rows and names the kind. The kind is printed with toString(). The QString stream operator in the header makes failure messages readable. The test files switch to iterating Rows, and link-vectors.txt needs rows for boundary, frameend, buffer, serial and listing. Each test should still check every old case, including the straddling-DLE one and the refused settings strings.